The address book page does not get its commands the way the main window's own commands are served. The window looks up seven actions by name, packs them into a separate struct that may hold nulls, and hands that over. The page then wires its own handlers and makes a fresh error box around every list, alphabet and keyboard event. I want the page to get its commands from the same shared source as the window: it claims the ones it handles by name, and its errors go to the window's error box. Behaviour stays the same, and the null checks go away.

Today AddressBook takes a const AddressCommands, a plain struct of seven QAction pointers that the main window fills by calling action() once per name. The comment on the struct says a command whose handler is not there yet is null, so it stays disabled. That is why EnableAddressCommands and disableWhenEmpty both check the pointer before calling setEnabled. Errors take a separate path. Each place that can throw builds a new platform::ErrorBox from m_prompts and runs the work inside it: the selection change, the alphabet tab change, the double click on the viewport, and Enter on the list. Meanwhile the window's bindAction enables the action, records the name in m_bound, and connects triggered through its own m_errorBox. So the window and the page each have their own way to serve a command and report its errors.

The window is moving to a PageCommands object. It is built from a lookup into m_actionManager plus m_errorBox, and bindAction now just forwards to m_commands.serve. I will give that same object to AddressBook. Its serve(name, handler) looks the action up, hooks the handler through the shared error box, and returns the QAction. action(name) returns one without claiming it, and errors() exposes the error box. Add, Edit and Delete are the page's own commands, so it serves those three. The other four contact commands (the two home pages, e-mail and NET message) are probably served elsewhere, and the header comment suggests ContactCommands serves some of them. The page still owns their enabled state, though, so it only fetches them with action(). AddAddressAction needs no enabled-state handling, so I serve it in the constructor body and do not keep it. The other six go into a private ContactActions struct, in the order EnableAddressCommands walks them.

I considered keeping the struct and merely filling it from PageCommands in the window. That would leave the handler wiring split between two places, and the null convention would survive for no reason. Once the lookup always produces an action, a null can no longer mean "not served", so the checks in EnableAddressCommands and disableWhenEmpty are dead and I drop them. disableWhenEmpty now only tests whether the field is empty.

For errors I keep a const platform::ErrorBox& m_errors taken from commands.errors() and send all four event paths through it. Member order matters here. m_errors and m_actions are declared right after m_widgets, before m_addressList, so they are initialised first, and the serve calls in the initialiser list only capture this for later. Because the page keeps a reference to the error box and pointers to the actions, the PageCommands and its actions must outlive the book. In the window they do, since m_commands is a member there. m_prompts remains for the page's own prompts.

Other code has to follow. The header drops AddressCommands, forward-declares PageCommands and platform::ErrorBox, and changes the constructor signature. createAddressBook in the window passes m_commands instead of building the struct. The manual test program and AddressBookFixture switch to testsupport::PageActions, which probably creates named actions and exposes a commands member over an ErrorBox. Any other use of AddressCommands still needs checking.

Tests should pin down a few things. Triggering Add, Edit and Delete runs the page's handlers. After a selection all six contact actions are enabled, except that an empty NetAddr, WEB or WorkSite disables the matching action. An exception thrown inside a selection change, a double click or Enter reaches the shared error box instead of escaping the event loop. Double-clicking the empty part of the list still edits.